A sound-only video file keeps spinning behind its loading placeholder forever while it plays, because nothing tells the app side that no frame will ever arrive. The initialize answer should say whether the file has a picture. A file with neither a playable picture nor sound should fail to initialize.

Today the channel's initialize reply carries only the duration, width and height, with 0 for width and height when they are not known yet. So a zero size cannot tell "no picture" apart from "picture not decoded yet". The controls view therefore keeps painting its placeholder and spinner until a frame comes, and for an audio-only clip none ever does. I want an explicit boolean in the reply under a new key, next to the existing key names, so the host side can report whether the decoder has video. I'll also rewrite the comment on kInitialize to describe the new field. The same comment should say that a file with neither video nor audio is answered with kErrorInitialize.

On the application side, the reader should default the value to true when the key is absent, so a plugin that never sends it keeps today's behaviour. The view hides its placeholder when the player reports no picture. The fake player needs a matching setting so tests can check that an audio-only clip shows no spinner while playing. The same tests should check that a clip with a picture still waits behind the placeholder for its first frame.